When a remote reliable reader matches one of our writers but then refuses the match by its own rules, such as a partition or type mismatch on its side, it stays silent forever. Today nothing reports this, and the writer keeps sending it samples. That silent reader should be detected after a configurable time, reported, and sent no samples unless it acknowledges later.

Right now a reliable writer keeps a reader proxy for every match discovery gives it. A peer that rejects the match on its side never acknowledges, so samples keep going to a reader that will never take them. I want a runtime setting on RuntimeConfig, next to send_queue_bytes, for how long a matched reliable reader may stay silent. I'll default it to 15 seconds, which is long enough that a slow but honest reader isn't flagged.

The check itself belongs in the runtime's periodic tick, beside the dropped-sample report, so it needs no new thread. Each writer slot tracks when each reader matched. An entry is dropped once its proxy acknowledges or disappears. When the timeout passes, the writer mutes that reader, and a Warn event named match.unconfirmed is recorded with the topic and the reader GUID. A discovery counter is also incremented. Events are emitted outside the slot lock.

The test should set a short timeout and announce a silent peer through real SPDP and SEDP datagrams. It should then expect exactly one event and a counter increase of one, while the acknowledging reader stays untouched.